The `serve` subcommand's `--help` output is hard to read. Its value placeholders are the generic type names CLI11 picks by itself, so a user can't tell at a glance what each option takes, whether a file, a place to listen, a clock mode, a speed factor or a fault list. The `--listen` description also says "loopback only" but never says how to accept connections from other machines. The help should name each value plainly and explain that choice.

Right now the `serve` options are declared with only a name, a bound variable and a description. CLI11 therefore fills in the placeholder in the usage text from the bound variable's type, and that placeholder says nothing about meaning. `--plant` binds a vector of strings but really wants plant files. `--listen` wants a transport spec. `--clock` wants one of two modes. `--speed` is a multiplier. `--faults` is a comma-separated spec. The `--listen` text says "loopback only" and gives no hint that 0.0.0.0 opens it to every interface. That second point is the one users will actually trip over.

The fix is to chain `type_name` onto each option with a short placeholder: FILE, WHERE, MODE, X, FAULTS. The descriptions already spell out the formats, so the placeholder only needs to point the reader at them. I'll reword `--listen` to explain the default address in plain terms, mention 0.0.0.0, and describe pty as a pseudo-terminal pair. On `--clock`, `type_name` comes after the `check(IsMember...)` call. I'm not sure whether that validator changes the placeholder, but setting it either way makes sure MODE is part of what appears. I'm leaving `--seed` as it is, since an integer placeholder already tells the truth there.

Nothing about parsing changes. The bound variables, defaults and the `Serve` call all stay the same. If the project keeps any help-text snapshots or docs that quote this output, they probably need regenerating, and I'll check for them. A test could run `serve --help` and confirm that the new placeholders and the 0.0.0.0 note appear.